The end-to-end harness that drives qel-bench-run can only start it with a set of options and an environment. It cannot test how the runner ends when things around it fail: its parent killed outright, its stdout going nowhere (a full device), an output folder it may not write to. We want tests for these cases, including a multi-reader run whose parent is killed while each reader's child holds a tested card. The harness must let a test find those children and confirm they exit. The session-record line reader should be shared between test files, not kept private to one.

Today RunnerProcess takes the arguments, a working folder and a QProcessEnvironment. It sets the environment and working directory and starts QEL_BENCH_RUN_PATH directly. The destructor kills the process if it is still running. Nothing else about the launch can be varied. The only shared helpers are CardLines and FileContent. The record-line splitter, RecordLines, lives as a local function in the older on-bench test file. A new test file about how the runner ends needs it too, so I am moving it here, declared in the header, and deleting the local copy.

I am adding a small launch description that carries the environment, an optional standard output file and an optional read-only folder. A second constructor takes it. The existing constructor keeps its signature and delegates, filling only the environment, so current callers do not change. When a stdout file is given, QProcess::setStandardOutputFile sends the runner's output there, for example /dev/full to simulate lost output.

The read-only folder is the awkward part. Clearing write bits is the obvious approach, but root ignores file modes, and these tests may well run as root in a container. So when geteuid() is 0, I start the runner under unshare with a private mount namespace. A short sh -c script bind-mounts the folder over itself, remounts it read-only, and then execs the runner. Private propagation keeps the mount from leaking out. The exec matters because the process QProcess started then becomes the runner itself, so its pid is the runner's pid. A test that looks up children by that pid relies on that. The folder goes in as $0 and the runner and its arguments as "$@", so paths with spaces stay intact. When not running as root, I fall back to clearing the write bits on the folder and its immediate subfolders (the per-reader folders). The mode becomes owner and group read and execute. I remember the folder so the destructor can add the owner's write bit back. Otherwise QTemporaryDir could not clean up after the test.

For the killed-parent case, the test needs the runner's child processes and must know when they have gone. I read /proc directly. For each numeric entry I parse /proc/PID/stat, taking the fields after the last ')'. The command name sits in parentheses and may itself contain spaces or parentheses, so the last ')' is the only reliable boundary. The first field after it is the state and the second is the parent pid. A process counts as ended if its stat can no longer be read or its state is Z. A zombie that nobody reaps has still finished, and the test should not hang waiting for a reap that is not its concern.

There are edge cases. A process can vanish between listing /proc and reading its stat. FileContent returns empty for a missing file, so StatFields then returns an empty list. ChildrenOf just skips that entry, and Ended treats it as gone. Non-numeric /proc entries are skipped.

The first test should pin this down. It runs with two readers, each holding a card whose PASS verdict has reached TestSession.csv, and the runner should have exactly two children. The test kills the runner with SIGKILL and expects finish() to return -1. It then waits for both children to end, killing any stragglers so they cannot leak past the test. Each reader's record must hold exactly two whole lines, none marked "(cut)", each with nine commas. Later tests can reuse the stdout-file and read-only launches for the lost-output and unwritable-folder cases.